Japanese error and system messages, such as the DDF syntax error, the wrong-game and wrong-mode refusals and the "not installed correctly" notice, are written as plain string literals. The source is UTF-8, so these strings reach the message path as UTF-8 bytes. The rest of the engine and its text handling expect CP932 (Shift-JIS). That mismatch garbles the messages users see. The Japanese text should reach those paths in CP932.

Right now `ApplyDataDefinition` formats "DDF Error: 文法エラー %s" and passes the UTF-8 bytes straight to `ShowSystemError`. The two title and mode mismatch refusals work the same way. So does the installation message in `InitAppPaths`, which also flows through `CQnString::Format`. The strings around them are in Shift-JIS. One example is the display name from the DDF, `m_settings.ddfDisplay`, which gets spliced into the install message. That leaves a message with two encodings mixed in one buffer. I don't want to convert at runtime inside `ShowSystemError`, because some callers already pass CP932 data and converting it again would break it. Hand-writing escaped byte sequences would make the messages unreadable. A user-defined literal suffix, `_sj`, from a shared header keeps the source text readable and produces CP932 at each call site. ASCII-only literals need no change.

Every other place that shows Japanese text has to get the same treatment. That covers the sound error messages, the CG-loading messages, bullet definitions, the standing-image and KG errors, and the CG table page overflow. Each of those files needs the include. The tests must compare against CP932 too. They should check that the DDF display name keeps its bytes and that each recorded message box matches its `_sj` form exactly. The Japanese save folder is a separate case. It is built from a CP932 name, but it should still be created on disk under its UTF-8 name, so the test should expect the UTF-8 bytes in the filesystem path.